Importing a KDE vocabulary (kvtml) file first reads the whole file into memory, and then the parser copies everything it keeps out of that buffer. For large files this holds the data twice and raises peak memory for no benefit. Kvtml import should not need a full in-memory copy of the file. The import results and the error messages for unreadable or oversized files must stay exactly as they are. CSV and TSV import must not change.

Today `importCommand` works out the format, calls `readWholeFile` with `kMaxExchangeFileBytes` for every format, and then switches on the format. CSV and TSV pass the moved string to `parseDelimited`. Kvtml passes `read.data` to `parseKvtml`, which only takes a `string_view` and copies out what it keeps while it reads. The whole-file string is therefore just a second copy for kvtml. Mapping the file with `MappedFile::open` under the same byte limit and handing `mapped.bytes()` to `parseKvtml` avoids it. The mapping lives to the end of the branch, so it outlasts the parse. The result then owns its own copies, so nothing points into the mapping afterwards.

I don't map the delimited formats as well. `parseDelimited` takes its input by value, and the code moves the buffer into it, so it probably works on that string in place. Mapping would only force a copy back. So the single switch becomes an if/else: kvtml maps, everything else keeps `readWholeFile`. In that else branch, CSV passes `'\0'` and TSV passes `'\t'`. Per the comment, `'\0'` means the separator is guessed from the first row. I should check that this matches what the default argument did before, so CSV behaviour really stays the same.

Both branches must build the same failure text: "soubor je příliš velký" for `TooLarge`, otherwise the reader's error string. I still need to check how `MappedFile` handles an empty file and which status it reports then. Tests should import a kvtml file end to end through the command and check the over-limit and unreadable-file messages. The benchmark's kvtml import should also time the mapped path, since that is how the tool now reads.